Live frames of a smoothly rendered pie still cost too much near the sector boundaries. Each frame works out again, pixel by pixel, what every ray does to the pixels beside it, even when the boundary has only moved back to an angle it showed before. The same thing happens for a pie whose value is animated. Composing a layer also visits pixels the drawing never touched. Frames should only blend what is already known, and the composed faces must stay exactly as they are now.

Today PaintPieSectors takes the target, the part, the centre, the sectors, the ink and the width, and nothing else. Every call therefore works out from scratch, for each pixel near a ray, how far it lies from the ray, the share of it on each side, and how much the stroked line covers. Those values depend only on the ray, the width and the pixel, not on the layers being blended. A pie's boundary tends to come back to the same angles, so this work is repeated from frame to frame. I want a cache owned by the caller that keeps this per-ray work for the rays a face has already shown. A pixel beside one ray alone then costs only its blends. I'll call it PieRays. It is non-copyable and holds an opaque Kept struct, defined in the file that composes faces, so the header stays small. A global or thread_local cache is the other option, but it would mix up rays from different pies. Making each control own one ties the kept rays to the pie that shows them. Both callers, TKvPercentPie's Private and TKvPieFaces, gain a member and pass it in.

The kept data must be specific to a ray's geometry, width and stroke state, and probably to the part as well, so that a ray kept for a different pie or scale is never reused wrongly. Pixels that two rays touch, near the centre where the lines meet, probably still need computing each time.

Alongside this, CoverageLayer keeps FDrawn next to FOpaque. This is the span per row from the first pixel the drawing touches, meaning the value kept for it in FThrough is not 0xFFFFFF, to the last one. OverRow then clips to that span and skips a row the drawing left untouched.

The pie-sector test should share one PieRays across every case and scale, and still require each composition to match the drawn pie.